Following an event chain costs too much in the yearly loop. Every step does a hash lookup of the event id in the engine's event map. It then re-checks each branch condition through the parsed condition text against the live state. The rest of the yearly path is moving onto a rule set compiled once per configuration. Event chains should run on that same form and give the same results. Behaviour must stay the same:
- the first branch that holds is chosen before the event takes effect;
- the post-event text appears only when no branch was taken;
- a chain still stops after the step limit.

Today process_event_chain takes an event id and loops up to kMaxChainSteps times. Each step looks the id up in `events`, which is a hashed map, and returns if it is missing. It scans the optional branch list and calls condition.check(state), taking the first branch whose outcome is True. Then it records the event with state.add_event(id) and writes an "EVT" line. The line joins the event text and post_event when no branch was taken, and sets the grade. Last it applies the effect and moves to the branch's event_id. The cost is the hashing and the record chasing on every step, plus condition evaluation that does not use the bound programs the rest of the engine now compiles.

I am splitting the work in two. The public entry translates the external id once, through bound(state).spaces.event(event_id), into a dense event number, and does nothing if the id is unknown. A new run_chain works purely on dense numbers. It reads compiled.events[event] for the EventRule and walks the rule's contiguous slice of compiled.branches. It tests each branch with compiled.holds against one condition::Snapshot taken before the event changes anything, which keeps the "branch chosen first" rule. A branch condition that does not parse never holds, which the compiled rule set settles at build time. run_chain is separate so that a caller already holding dense numbers, probably the yearly draw, can start a chain without going back through the external id. Whether that caller actually does so still needs a look.

One edge case moves. Before, an unknown next id ended the chain at the top of the following step. Now a branch target is kNone when the configuration lacks that event, and I return right after the current event's effect. The result is the same: the current event is fully processed and nothing follows. state.add_event now takes both rule.id and the dense number, so the property state has to offer that overload. The engine header must declare run_chain, and condition_text.hpp is no longer needed here.

Tests should pin down several cases. The post_event text appears only when no branch holds. When several branches hold, the first one wins. The branch condition is judged on the state before the event's effect. A branch to a missing event stops the chain after the current event. A self-looping chain stops after kMaxChainSteps entries.